Documents that declare any encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII are refused with "unknown encoding", even common single-byte ones such as windows-1252 or ISO-8859-15. Those should load, with their text and attribute values read correctly as UTF-8, whenever the system's converter knows the encoding. Encodings that cannot be served this way (multi-byte ones, unknown names, EBCDIC) should still be refused with the same message. Separately, the content of CDATA sections currently ends up in an element's text. It should be ignored, so an element's text is only its ordinary character data.

Today the DocumentBuilder sets up Expat with element and character-data handlers and no other handlers. Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other name in the XML declaration it looks for an unknown-encoding handler, finds none, and fails with "unknown encoding". Expat also passes the contents of a CDATA section to the same character-data handler as ordinary text, so Text appends it to the innermost open element.

For encodings, Expat's unknown-encoding hook lets me fill a 256-entry map from each byte to a code point, or to -1 for a byte with no character. That covers every single-byte encoding without a convert callback, so data, convert and release stay null. I can build the map from iconv: open a converter to UTF-32LE, and feed it each byte on its own after resetting its state. If exactly four bytes come out, that is the code point. If iconv fails with EINVAL, the byte only starts a character, so the encoding is multi-byte and I give up. This covers Shift_JIS, and also UTF-32, where no single byte is complete. Any other failure, such as EILSEQ or running out of room in the output, marks that byte as -1. A byte that yields no output at all is a shift byte and also means giving up. I could instead convert the whole file to UTF-8 before parsing. But then I would have to rewrite the declaration and keep positions and line-ending handling correct, and the map approach avoids all of that. Multi-byte encodings would need a convert callback, and I leave them refused.

Some edge cases need care. errno has to be read right after the failed iconv call. The converter has to be closed on every path. Expat checks the map itself and rejects one where the markup characters are not at their ASCII positions, so IBM037 is still refused without a check of my own. A name iconv does not know makes iconv_open return -1, and I return an error so Expat reports "unknown encoding" as before. The new code needs iconv.h, array, cstring and optional. On some platforms iconv lives in a separate library, so the build's link settings probably need a look.

For CDATA, I set start and end handlers that toggle an inCdata_ flag, and Text returns early while the flag is set. It returns before it touches any of the line-ending state such as pendingCr_ or ending_, so skipped CDATA cannot affect how the text around it is handled. Since a CDATA section cannot contain another one, a single flag is enough.

The first parsing test should gain CDATA sections in several places: between root's own text and a child, inside cat before entry, and inside entry after "child". The expected element texts should stay what they were without the sections.

A new test should cover several declared encodings. windows-1252 with bytes in the 0x80–0x9F range should give the euro sign and curly quotes. ISO-8859-15 should give the euro sign and œ where Latin-1 has other characters. Shift_JIS, an unknown name, IBM037 and UTF-32 should each fail with the message "unknown encoding". The test should check attribute values, because that is where the encoded text is placed.